The ISDN user page and the restore leave the operator guessing. When the ZOLT does not answer a create or edit, nothing clearly says that nothing was changed for that local number. Create All Users can stop without saying at which row. Get users accepts replies that lack the local number and gives no warning. After a restore, the skipped-cards notice gives only a count and not which cards, and the closing box does not actually ask whether to close. The grid columns and rows cannot be resized. Each of these messages should be plain and specific.

In the form class, the ISDN page declares a run of hidden labels that end at lblNicTextSeparator. None of them covers an unanswered create or edit, a stopped Create All run, or users that arrive without their local number. The restore path reports CardsSkipped as a single number. It then shows Form1Qdv29 with Yes/No buttons, but that text is only a notice and asks nothing. The user page also has no label for confirming a user move, which I want to add as lblMoveUserQuestion. KeepShownPagesOnTheirTabs and its use still need a closer look when I write it. Probably it keeps the visible pages on their tabs after connect or a device-kind change.

I am keeping every text as a hidden TLabel, like the rest of the form. That way the translation mechanism reaches them and the tests can compare against Caption() and not against literals. The texts I add are lblNicNoAnswer, lblNicNotChanged, lblNicCreateAllStopped (with %1 for the row and %2 for the local number), lblNicNoLocalNo and lblNicCreateNoLocalNo. For restore I add lblRestartNowQuestion. The no-answer box joins lblNicNoAnswer, lblNicNotChanged, the local number and a full stop. Create and edit both need it, so I declare one member, ShowNicNoAnswer(LocalNo), and do not build the string twice. For restore, I append the question to Form1Qdv29 after a '\r' and do not rewrite Form1Qdv29. It is probably shown in other places where no question fits.

Edge cases: Get users should treat a user as lacking its local number when its reply kind is not the one that names the local number (FQueryKind != 1). I report those users by grid row, counted from 1 and joined as "2, 5, 7". CardsSkipped changes from a count to a list of card numbers. A card that has no users in the file must not appear, because nothing of it was left out. That is also why I am rewording lblRestoreCardsSkipped to speak of the cards' users. The small-system branch still shows lblRestartBrimette with OK only. The grid gets column and row sizing turned on in BuildIsdnPage.

The backup tests should build the expected restart box from Form1Qdv29, '\r' and lblRestartNowQuestion, and check that the box ends in '?'. The absent-card test should write users for cards 3, 9 and 12, with card 12 having no real user, and expect "3, 9". For the ISDN page, tests should pin down the joined no-answer text, the 1-based row list for Get users, and the row and local number in the stopped Create All message.